Two places carry their own copy of the ln 2 / 1200 constant and their own cents-to-frequency-ratio conversion: the detune argument handling and the temperament tuning factor. We want a single conversion that both use, so cents retuning stays byte-identical with earlier runs and the two paths cannot drift apart. The note-name guess should also stop being declared in the tuning-factor header.

Right now the tuning factor header declares GuessNoteIndex and kCentsToLogRatio, and TemperamentTuningFactor calls std::exp(delta * kCentsToLogRatio) inline. Meanwhile driver/detune has a private kLogRatioPerCent with the same digits and its own CentsToFactor, declared in its header. Both get the right answer today only because someone copied 0.00057762265 twice. I'll move CentsToFactor into the tuning factor module, define it next to ApplyKeyOffset as exp(cents * kCentsToLogRatio), and have TemperamentTuningFactor call it. Detune then drops its constant and its definition and includes tuning/tuning_factor.h. The comment on kCentsToLogRatio should say that the digits are part of the output, so nobody "fixes" them to full precision and breaks byte-identical results.

GuessNoteIndex moves to its own header, tuning/note_name_guess.h. The tuning factor source and the note-guess source include it, and any other callers probably need that include too. A test should pin CentsToFactor against exact expected doubles, for example ±1200 cents, and check that DetuneToFactor on a "+N" argument matches it.